The C++ sources in the launcher's networking and update code do not follow one layout. Opening braces of functions sit on their own line in some places and on the same line in others. Include blocks are not in alphabetical order. Trailing comments on neighbouring constants do not line up. Some statements are wrapped while shorter ones are not, and some over-long ones are not wrapped at all. I want the library, test and benchmark files to follow one consistent style, with no change at all in behaviour, so that reviews show real changes rather than layout noise.

In the HTTP product source, every function puts its opening brace on a line of its own. That holds for BareFileName, the CHttpProduct constructor and destructor, and Open, ReadAll, SetSavePath, SaveTo, Save, WriteBlock, GetPercent and ToggleStop. The include block after the file's own header lists the state headers before the platform ones, so it is not alphabetical. The trailing comments on kStageTextEntry and kFinishedTextEntry start in different columns. In Save, the assignment to m_nReceived is split across two lines even though it fits on one. The neighbouring files have the same mix. The response template has an empty constructor body spread over two lines. The manifest file has a stray double blank line. One test fixture helper, PathOf, is a single line that is too long. None of this is a bug, but every later edit in these files picks up unrelated whitespace churn.

I treat this as a mechanical, whole-project pass rather than hand edits to the one file, because the same rules apply to the test file, the manifest code, the response template and the benchmark. The rules are: attach the opening brace to the function signature; collapse empty bodies to {}; sort includes alphabetically within each block; align consecutive trailing comments; and join or wrap statements against a single line-length limit. Fixing only the file I happen to be touching would leave the inconsistency in place. Doing it by hand invites drift, so I want the rules applied by a formatter across all the affected files in one go.

The include order deserves a moment's thought. The file's own header, net/http_product.h, stays first in its own block. Sorting the next block puts the platform headers (crt, shell32, thread_stop in the source; kernel32, text, thread_stop in the test) ahead of the state headers. In the test file, the tests/support headers still come last, which is also alphabetical. Reordering is the one part of this pass that is not purely whitespace. If any state header quietly depends on something a platform header used to bring in after it, or the reverse, the build will show that. A header like that probably ought to include what it needs itself rather than have the order preserved.

The comments next to the two message-table constants contain Chinese text. Only the position where each comment starts moves, so the text itself is untouched. The joined m_nReceived line keeps the same expression: the std::min clamp to the DWORD maximum and the static_cast are unchanged. The benchmark's printf call is only rewrapped, so its format string and arguments must stay exactly as they are.

Nothing else has to change in code. Any edits to the other files listed here are layout only, in the same spirit. The class interfaces, the WriteBlock override in the test's WatchedProduct, and the RetryWithBackoff lambda in FetchManifest keep their meaning.

For checking, I want the whole build, including the tests and the benchmark, to compile cleanly after the reorder. The existing HttpProductTest cases should pass unchanged, covering Open's handling of 200 and 206, failures mapped to zero, the refusal of lengths beyond 32 bits, and the per-block progress checks. A second run of the formatter over the result should change nothing. Comparing the tree before and after with whitespace ignored should show only the moved include lines.